In the study-tool selection form, choosing any of the Chinese selection rules ("本词表内全部单词", "今日学过的单词", "已掌握的单词", "未掌握的单词") shows no word count: an empty string comes back. Each rule should show its matching word count for the current table.

PCountBySelectRule compares the incoming Rule against each rule name wrapped in QLatin1String. The literals are Chinese, so their source bytes are multi-byte UTF-8. QLatin1String reads each byte as a separate Latin-1 character, which turns them into mojibake. The Rule value holds the real Chinese characters, so none of the comparisons ever match and the function falls through to the final branch that returns QString(). No count is ever computed.

I'll wrap the names in QStringLiteral instead. It builds a proper UTF-16 QString at compile time, decodes the text correctly and is cheap at runtime. QString::fromUtf8 would also work, but it converts at runtime on every call. This relies on the compiler reading the source file as UTF-8, which is probably already the case since QStringLiteral is used for Chinese text elsewhere. Other places that compare QLatin1String against non-ASCII text probably have the same bug and still need a look. A test should pass each of the four rules and check that the result is not empty, and that an unknown rule still gives an empty string.